When no localization texts are loaded, the search editor's query description comes out with blank field names and blank operator names. The group prefix, group suffix and "(range)" labels are missing too. The condition editor dialog, in the same situation, shows English names. The query text should use the same built-in English names and labels, so that a description built without texts is readable and matches what the dialogs show.

At present TSearchEditForm::Texts() builds the query texts by calling configui::LocText with an empty fallback for "DBField" 0..kQueryFieldCount and "Search" 23+i. Without texts these come back empty. It also fills GroupPrefix, GroupSuffix and RangeValue only inside `if (c_.Loc != nullptr)`, so with no Loc those members keep whatever TQueryTexts starts with, which is probably empty. TQEditForm works differently: its constructor and FillOperators each keep their own static English fallback tables. The two paths therefore disagree about what a field or operator is called.

I will not copy those tables into a third place. I will pull them into shared helpers, FieldName and OperatorName, declared next to ScreenDateFormat, and have both forms call them. Each helper returns an empty QString when the index is out of range, so the fallback array is never read past its end. The tables must stay in step with kQueryFieldCount and kQueryOperatorCount. In Texts() I will drop the null-Loc guard, since LocText already carries "Group:", "(see below)" and "(range)" as fallbacks; this assumes LocText handles a null loc by returning the fallback, which the dialog code relies on too. A test should build Texts() with a null Loc and check that it gives the English field names, the English operator names and those three labels, matching the entries in the combo boxes.